The window's settings are read from and written to one fixed file path that the caller works out and passes in. That breaks when the program sits where that file cannot be kept or written. The settings should be found from the program's own location, with more than one place to try, so the window's bounds and folder boxes come back reliably next time.

Right now `WindowSettings::Load` takes a ready-made settings path and keeps it in `path_`. It reads the bytes with `ReadSettingsFile` inside the try, and if nothing comes back it returns early. `Save` returns at once when `path_` is empty; otherwise it builds `StoredSettings` from the designed bounds and the folder lines and writes them with `WriteSettingsFile`. So everything depends on that single file: one place to read and one place to write, with no choice between places. I want `Load` to take the program path instead and derive the set of locations itself with `SettingsLocationsFor`. Reading at start and saving at close then go through `ReadSettingsAtStart` and `SaveSettingsAtClose`, which decide which place to use. That decision stays out of the window code, and the direct include of the file helpers goes.

I compute the locations inside the existing try. If that throws, `locations_` stays empty, and `Save`'s guard on `locations_.besideProgram` skips writing, as the old empty-path check did. The class header needs `locations_` in place of `path_` and the new parameter name, and every caller of `Load` has to pass the program path now; those still need a look. Tests should cover how the locations come from a program path, which place the start read prefers, where the close save ends up, and that `Save` does nothing when `Load` never set the locations.